A hang-up on the serial link between exchanges is currently detected only by a zero-timeout poll that isOpen runs. It should instead be noticed when the next exchange starts, before the command goes out. That exchange should fail, and isOpen should then report the port closed. Sockets and terminals should behave the same way.

Right now configureLine puts the terminal in non-canonical mode with VMIN 0 and VTIME 0. In that mode a read with nothing waiting returns 0, and a read after the other side has hung up also returns 0, so the two cannot be told apart. Probably that is why hang-up detection was done with a separate poll in Link::alive. It is also why discardInput used tcflush for terminals instead of reading. I am dropping alive and having discardInput read for both kinds of link. For that to work on a terminal, an empty non-blocking read has to say EAGAIN, and a 0 has to mean the peer hung up. Setting VMIN to 1 gives that while the descriptor stays non-blocking. VTIME stays at 0.

I still need to check that the fd is really opened O_NONBLOCK, because with VMIN 1 a blocking fd would wait in read. I also need to check that readAvailable reports EAGAIN as "nothing" and 0 as lost. discardInput gets a bound of 64 reads. isOpen now only reports whether a link exists, so the hang-up test has to attempt a round trip, expect SerialPortException, and then expect isOpen to be false.